Several source lines in the project go past the column limit the formatter enforces. The code is not laid out the way the formatter would produce it, and some includes are out of order. Everything should match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, one data row in the device-pixel rounding table is too long: the "1.25, to the nearest fourth" row, which maps QPoint(138, 117) at scale 1.25 to QPoint(136, 116). The rows around it are short enough to fit. I will wrap that row so the name sits on the QTest::newRow line and the streamed values go on a continuation line. The values stay the same, so the test asserts exactly what it did before.

The other files need the same kind of cleanup. Long QRegularExpression, QRect and QJsonObject constructions get rewrapped. Calls and lambdas that now fit on one line are joined. The Qt includes in one test are sorted, with QFontInfo placed after QDesktopServices and QMessageBox after QLabel. None of this should change behaviour. The check is that the formatter leaves these files untouched afterwards and that the existing tests, this data table included, still build and pass with the same results.